The test helper that resolves checked-in fixture files is called `sharedFixture`, yet it is the only way tests locate fixtures such as audio clips, mel filterbanks and tokenizer folders. The word "shared" adds nothing. Tests should refer to fixtures through a plainer, shorter name, and every test suite should use it the same way.

In this file, the `whisper` helper loads tokenizer folders from `tokenizers/<name>` and caches them in a static map. `encodingCases` reads `tokenizers/encodings.json`. Both go through `norvel::test::sharedFixture`. The same helper is used across the test tree: mel reference files, `audio/jfk.flac`, the multilingual and English tokenizer folders, and checkpoint generation options. The "shared" prefix suggests there is some non-shared kind of fixture. As far as I can tell there isn't one, so the name is just longer than it needs to be.

I'm renaming the helper to `fixture` and updating every call site in the same change, with no deprecated alias left behind. Otherwise two spellings would linger. Behaviour stays the same: paths are still relative to the fixture root, and missing files still throw. Shorter calls let some wrapped expressions, like the one in `encodingCases`, fit on one line. The fixture test should keep checking that a known clip resolves to an absolute path of real size, and that a missing clip throws `std::runtime_error` under the new name.